The two legend routines, one for the screen and one for the printed page, place their boxes and labels with bare numbers: text windows, rows and columns on screen, and page coordinates and text sizes on paper. Nothing says what each number means, and some depend on each other without saying so. The page outline's right edge, for example, must match the last colour box. The layout should be stated once, next to the file's other layout values, and described well enough that someone can move or resize the legend safely. The screen and page output must stay exactly the same.

The screen legend sets a text window of (3, 85, 30, 100). It writes each sorted potential value in its own colour at row 19 − 2·colour, column 2, and puts the potential's name at (20, 3). It then switches to a second window, (3, 80, 30, 100), writes the window coordinates starting at row 22, column 3, and leaves the cursor at (27, 5) for the prompt. The page legend draws box k from (2k, 4) to (2k + 2, 5). It writes each value at x = 2·colour, y = 5.5, size 0.4. It outlines the strip from (2, 4) to (20, 5), puts the name at (9.3, 6.5, size 0.5) and, in the logarithmic case, puts "LOG-Betrag" at (9, 8, size 0.4). None of these numbers explains itself, and the file already names other layout values such as kLegendBoxHeight, kLegendBoxWidth and the kLogRow/kLogColumn pair.

The real risk is in the hidden relationships. Box width, value x-position and outline extent all come from the same pitch of 2. The outline's 20 only matches the right edge of the last box if kPotentialLevels is 9. On screen, the value rows step by 2 from a base of 19, and the name sits one row below that base. If I only name the values, the relationships stay hidden. So I want the page pitch to be a single constant. Each box's right edge becomes pitch·(k + 1), and the outline's right edge becomes pitch·(kPotentialLevels + 1). That edge then follows the level count instead of being a second copy of it. I still need to confirm that kPotentialLevels is 9, because otherwise the outline would move and the output would change.

For the screen I want one value per role: the value base row and column, the name position, the coordinates position and the prompt position. The two text windows should each become a single value, not four loose integers. That probably means using a TextWindow type and a set_text_window helper that take the four numbers together. I need to check whether those already exist and wrap gfx_set_text_window in the same argument order, or whether I have to add them. The page's name and log labels each need x, y and size, so a small three-field struct keeps each triple together. A comment above the constants should describe the geometry in words, so the next reader doesn't have to work it back out from the calls.

I considered deriving more, for example computing the name's x as the strip's midpoint. I'm not doing that. The name and log positions (9.3 and 9) are tuned by eye and aren't exact centres, so deriving them would shift the output. Only the relationships that hold exactly get expressed as arithmetic.

The numeric types need care. The values 2.0·k + 2 and 2·(k + 1) give the same double, and pitch·colour matches 2.0·colour. The outline's arguments were integer literals (2, 4, 20, 5) and will now be doubles. That is harmless only if PsWriter::rectangle already takes doubles and formats them the same way either way, so I'll check its signature. The screen call keeps integer rows and columns. The string lengths passed to ps.text (8, 10 and the name's size) don't change.

A test should pin down that nothing moves. The cleanest check records the sequence of surface calls for a fixed model and window: windows, text positions, colours and strings. It should also capture the PostScript produced by write_page_legend, in both the logarithmic and non-logarithmic cases, and compare both against output taken before the change. That comparison would also catch a kPotentialLevels mismatch in the outline.